Loading the settings file should count only a regular file. Today a named pipe or device of that name is opened for reading, and a read from a pipe can hang. Saving through a symbolic link should update the file the link names, keep the link, and keep the file's permissions.

LoadSettingsWord today promises only that a folder of the settings name is no file. Anything else that opens counts as found. That includes a named pipe or a device called SETTX.$$$, and a read from those can block or return junk. I want the check done before any open: whatever is not a regular file is treated as not found and is never opened for reading. The rules for a bad number stay as they are: the word is left as it was. The header comment has to say this, because callers rely on "true" meaning "read".

SaveSettingsWord writes a temporary file in the same folder, syncs it and renames it over the path. Done on a symlink, that rename replaces the link itself with a plain file, and the new file gets default permissions. So I resolve the link to its target first. The temporary file then belongs in the target's folder, and it takes the old file's mode before the rename.

The serial-port side gets a matching no-open check, IsNoSerialPort. The implementations of both functions still need a look.

Tests should pin down four things. A FIFO named like the settings file gives false without blocking. A folder gives false. A save through a symlink leaves the link and updates its target. A restrictive mode on the target survives the save.